Every cutscene class still registers itself with the runtime class registry and carries a game class id and a getClass override. Cutscenes are never looked up or created through that registry, so this is dead boilerplate in each file. It should be dropped.

Right now CutsceneCompanionMissing, like the other cutscenes, defines a static classRecord through registeredClassById with ContextCutscene as its parent and gameclassid::CUTSCENECOMPANIONMISSING as its id. It also overrides getClass to return that record. To do so it pulls in engine/RegisteredClass.h and game/GameClassIds.h. I believe nothing looks cutscenes up by id. The cost is a static initializer per class, an id constant to keep unique, and two includes. I'm stripping this from every cutscene source in one go rather than leaving a mixed set.

Removing the definitions means the matching declarations of classRecord and the getClass override in each header have to go too. Otherwise linking fails on undefined symbols. I still need to check that no code calls getClass on a cutscene, or compares its result against a cutscene record, and that no serialization path needs these ids. If that holds, the CUTSCENE* entries in the game class id list can probably be retired. A test should confirm the build links and that every cutscene still constructs and plays.